On a loaded machine the query time budget cancels queries, and the differential check between a data control and the whole query reports these cancellations as row differences or refusal mismatches. That makes the test and fuzzer fail spuriously. A cancellation should count as "not compared," and callers should be able to tell how many comparisons were lost this way.

Right now differenceFromWholeQuery opens the whole recordset and refreshes the source separately, then captures each DbError description. If the time budget cancels only one side, the two refusals differ and a difference gets reported. If it cancels both, the texts may even match. Either way the result is produced by machine load, not by the rows. I check e.number() against db::kQueryCancelled on both sides. If either is cancelled, I return an empty string, so no verdict is given, and I report this through an optional bool* out-parameter, which stays null-safe for callers that don't care.

Making cancellations silent would let a starved machine "pass" while comparing nothing, so every caller needs to count them. The unit test sums the cut flags and requires fewer than 3000 of its 6000 comparisons to be cut. It also skips the onDemand tally when the pool query was cut. The fuzzer aborts once at least 2000 comparisons have run and more than half were cut.